The filter parser nests brackets through recursion and has no limit on how deep they go. A pasted or generated filter with thousands of opening brackets can run the stack out and crash the program. Deep nesting should be refused with a clear Turkish error. The error message also repeats the whole filter text, so a very long filter makes it huge; only the start should be shown.

Today, when the bracket-handling branch of Parser sees '(', it calls term, which can come back into the same branch. Each bracket level adds stack frames, and nothing limits the depth, so a long run of '(' can overflow the stack. I'll add an m_depth counter and a static maxDepth of 64. On each '(' I increase the counter and call fail if it goes past the limit, and I decrease it after the matching ')'. When fail throws, parsing stops, so I don't need to restore the counter on that path. I'd rather keep the recursion with a guard than rewrite the grammar to use an explicit stack. 64 levels is far more than anyone writes by hand.

badFilter puts the full text into the DataError message. With bad input that text can be megabytes, so I'll cut it to 200 characters and add "…". The tests should check that 64 levels parse, 65 levels give the "Çok fazla iç içe parantez" message, and a very long filter gives a short message.